The Admin order form still exposes its widget pointers for outside code to use directly. Helpers elsewhere in its own source file and several test suites (admin entry, club report, club switching) reach straight into fields such as the option buttons, captions, line edits and combo boxes of Admin, SquadScr, MainMenu and AutoTurn. That ties every caller to the forms' internal layout. The forms should own their controls privately, and tests should find controls by object name. Showing a stored admin entry, and resetting the form to its defaults before that, must behave exactly as it does now.

Today, when Admin::ShowAdminEntry runs, it loads the record through LoadAdminRecord. It then calls two free functions from the file's anonymous namespace: setDefaults(Admin&) and, if shown.keepKind is false, putStoredEntry(Admin&, const AdminRec&) after chooseKind. Both helpers take the form by reference and work on its members through it, for example a.SSR_Pos, a.SSS_Opt[0], a.LPO_Weeks, a.FTD_Caption and a.CP_Nation. That only compiles while those widget pointers are public. This is the coupling I want to remove.

The plan is to make the form's controls private. The tests are already moving to lookups like child<QRadioButton>(a, "SSS_Opt_1") and child<QLabel>(a, "FTD_Caption"). Once the controls are private, these two helpers can no longer reach them. I could declare the helpers as friends of Admin, or add public getters for each control. Either choice would keep the fields exposed in practice and defeat the point. Both helpers fill in Admin's own fields and nothing else, so the clean move is to make them private member functions and call them from ShowAdminEntry. The small put and selectRow helpers take widget pointers, not the form, so they can stay in the anonymous namespace. I will also re-sort the orders includes so SquadReport comes after GameSettings.

The logic has to carry over exactly. The defaults select row 0 in these lists: position, interval, sign, the six skill/min/max triples, team, best/score/player, points, loan club, department, the three decrease lists and the CP position. They check the first SSS_Opt button, set LPO_Weeks to "6", and clear FTD_Caption, FPC_To, FPC_Help, CP_Name and CP_Nation. The stored-entry switch has a few edge cases to keep. Kind 0 fills its fields only when SSR_Pos is non-empty and its first character is not QChar(0). Kind 2 checks an option button only when SSS_Opt is at least 0 and below 2. Kinds 11 to 13 fall through with nothing to fill. The order of the put calls in kinds 3, 7 and 8 matters. The team or player has to be put first, because that fills the dependent list (the club's players, the player's skill changes, the player's other positions) before the second value is chosen from it.

Outside this file, the header has to declare the two new private members and move the widget pointers out of the public section. Every other user of those pointers probably needs converting too. The tests I know of go through object names for Admin, SquadScr, MainMenu and AutoTurn. Some use indexed names such as "optAdmin_7" and "btnPos_0", and some use a child helper that takes a name and an index. I still need to check that each form actually sets those object names on its widgets, and that any non-test code touching these fields is found by the compiler once they are private.

For tests, the admin-entry suite already covers the behaviour well. A disturb step puts non-default values on every control. After that, shownEntry must match the expected "control=text" lines after a reload, which proves that every default is reset. The eachClubItsOwnEntry case must still see kind 0 and LPO_Weeks reading "6" after switching back to club 0. The club-report and club-switching suites should pass unchanged in meaning, now reading DS_Swap, grdSquad and the report boxes by name.

Because the bodies move over unchanged apart from dropping the "a." prefix, I expect no change in behaviour. The failure to watch for is a lookup by object name returning null in a test where a name was never assigned.